When a schematic is exported to a Spice file, parts that have no Spice form, such as the op-amp, are silently left out. The user gets a file that runs but simulates a different circuit, with no hint why. The export should name every element it omits. A source already reported for a bad value, for example a zero output resistance, should not be reported a second time.

Each symbol can already say whether it lacks a Spice form: the existing test checks that `LacksSpiceForm()` is true for the op-amp and false for the VVG source. A source with a value that would divide by zero writes no line and reports its own message, as in "Ausgangswiderstand muss größer als 0 sein". What probably happens now is that the Spice file writer walks the document's symbols and skips any that lack a Spice form without a word. So an op-amp disappears from the output and the user is never told. The natural place to fix this is the writer's loop. When a symbol reports `LacksSpiceForm()`, it should emit "<elementName>: kein Spice-Modell, fehlt im Spice-File" and go on.

The edge case is the source that does have a Spice form but refuses its values. It has already explained itself, so a blanket "every element that wrote nothing gets flagged" rule would name it twice. That is why I key the new message on `LacksSpiceForm()` and not on an empty output line. The test builds a `CVostraneDoc` holding an op-amp and a VVG with `r2 = "0ohm"`, and it requires `SpiceWriter(doc).Compose()` to still succeed. It then asserts that the collected messages are exactly those two lines, in symbol order. That pins down the new wording, that omission does not fail the export, and that the source gets no duplicate message.